Claiming many files in one query works only when a key sequence is given. Callers with an empty key sequence fall back to claiming each file on its own, one statement per file, even on a database with advisory locks and arrays. The batch claim should also work without a key, so those callers get the same single-statement path.

Today lookup_all() always emits nextval(:b0) in the claim column, so claim_all drops to the per-file claim() loop whenever key_sequence is empty. I want lookup_all to take a with_key flag. With a key, the claim column draws nextval from the sequence. Without one, it holds 0 for a file whose lock was taken and stays NULL when another session holds the lock. That keeps the "drawn_key is not null" join meaning "we hold the lock". Because the key bind may be missing, the placeholders can't stay fixed at :b0 to :b6. I'll number them with a running counter, so the five arrays and the program bind follow right after whatever came before. The header comment has to describe the 0 and the shifted binds.

On the caller side, claim_all builds both statement texts once. It pushes the key bind only when a key is given and no longer checks key_sequence.empty() before taking the batch path. Reading the result probably needs a look, so that a 0 key maps to a taken claim with no key and not to a busy one. A test should run the keyless batch claim against a lock already held by another session and check that the busy and taken results match the per-file path. It should also check the bind order in both variants.